The crash-recovery record does not keep the thread. The game file now stores the thread's earlier puzzles, but the record beside it only holds the current puzzle, its turns and whether the game was left on purpose. If the game crashes after puzzles were closed or dropped since the last save, recovering it brings back the current puzzle but loses those closed puzzles, and it cannot tell how many of the file's puzzles still belong to the game. The record should carry both. Records written by older versions must still be read and then brought up to date.

Today RecoveryStore writes a small database in the attached recovery schema: one row of the game, a table of turns, and a PRAGMA user_version. Version 2 added the left column. The store remembers that upgrade as a single boolean, m_withoutLeft, set in read() and cleared in prepare(). write() uses it to run an ALTER TABLE and bump user_version. Nothing in this record touches the thread's puzzles, so a recovered game loses every puzzle closed since the save.

The record needs two things. First, how many of the file's earlier puzzles stay. That is a nullable integer column on the game row, where NULL means the thread is exactly as the file holds it. Second, the puzzles closed since the save, with their turns. For those I want tables shaped like the file's own fil_enigmes and fil_tours, created in the recovery schema. Then the same thread-store code that writes the file's tables can write and read these too, so I construct m_thread with the connection name and recoverySchema(). I prefer this to packing the puzzles into text on the game row. That would need a second serialisation, and it would drift from the file's layout.

This is a third layout step, so the boolean stops being enough. I replace it with m_version, which is the read version or kRecordVersion after prepare(). Then read() and write() can test each step with a comparison. In read(), the SELECT gains the left column from version 2 and the kept column from version 3. A kept value that is not NULL must be a non-negative integer, or the record is damaged. After the turns have been checked, I call query.finish() so the statement no longer holds the connection. Then I read the closed puzzles, numbered from 1 up to the thread store's count. A failed count or a missing puzzle means the record is damaged. Versions above 3 still give the other-version message.

In write(), a fresh record creates the game table with both later columns, the turn table and the thread tables. Setting user_version moves out of that creation loop into one list of upgrades. A record below version 2 gets the left column. A record below version 3 gets the kept column and the thread tables. A new record, or an older one, then gets user_version set to 3. A version 1 record therefore gains everything in one write. The closed puzzles are written when the changes say the thread moved, or when the record is new so its tables start consistent. I pass the thread store a kept count of 0 with the closed list, which probably tells it to replace the record's puzzles entirely. The insert of the game row binds one more value, the kept count or NULL. In empty(), I drop the thread tables with IF EXISTS, because a record that was never upgraded lacks them.

Elsewhere, the shared names need a kept column, recoveryThreadKeptColumn, and the thread-table helpers used by GameStore. The record's game struct needs a thread part with kept and closed, and the changes need a thread flag. I also expose the layout number as RecoveryStore::kVersion, probably so tests can check it.

Tests should pin down several cases:
- a round trip of closed puzzles with their turns, with kept both NULL and set;
- a version 1 record and a version 2 record, both read correctly and both reaching version 3 after one write, with the new tables in place;
- a negative or textual kept value, and a gap in puzzle numbering, each reported as damaged;
- a version 4 record reported as another version;
- empty() leaving no thread tables behind.